When a type-0 sound effect entry is played, the library should get back the complete WAVE file it was stored from, header lengths included, whichever of the two stored layouts the bank uses. Today this is not guaranteed for both layouts, so entries may reach the library malformed.

The existing test, BothStorageTypesPlayTheirSamplesExactly, only checks what is heard through hear(c.n) against tone(c.frequency). That proves the samples come out right, but it says nothing about what sfx_bank.entry(n)->data holds after Play. If one storage layout hands over raw samples, or a header whose RIFF or data chunk lengths are stale or left unfilled, playback can still sound right while the library is given a buffer that is not a proper WAVE file. I still need to look at how each layout rebuilds or passes on the header and fix whichever one does not give back the full file.

The test should compare the whole buffer byte for byte against kit::make_wav(tone(frequency), 2, 44100), so the header lengths are pinned and not just the sample bytes. It should cover both layouts, using entries 1 at 440 and 3 at 880, playing each with Play(nullptr, n, 127, 0, 1, 0) first so the data the library receives is what gets checked. Iterating over std::pairs needs <utility>.